The scheduler's reports should carry the facts of what happened on the line, with no language baked in: which meter, which parameter with both its Chinese and English captions, the Modbus exception code, the raw value, the values read, and the time from the host's clock. Then any listener can render them in its own language or record them. Today the scheduler tests only check what the message layer prints, so nothing pins those facts down. Add tests that do, covering an answered poll, a completed read-all, a refused read, a refused write and an entered value rejected before sending.

The test rig wires the scheduler's `happened` signal straight into `LineMessages::tell`, and progress signals into the message layer. So the tests see the scheduler's reports only through rendered text and the shown parameter displays. That is enough for the user-facing wording. It says nothing about whether the event itself carries a meter address, a parameter index, an exception code or a timestamp. Once events are meant to be language-free facts that other listeners format or log, that content needs its own check. Otherwise a field could go missing while the English message still happens to look right.

I'll make the rig record every `LineEvent` from `happened` and every `ParameterReading` from `parametersRead` into lists. I'll connect these before the message-layer connection, so recording is independent of formatting. I could instead keep asserting on the messages and rely on their text. But that ties the check to one language and cannot show the exception code or both captions. Asserting on the structured values is the direct way to state the contract.

The new test `eventsCarryWhatHappened` walks through the cases in one session:

- A monitored poll of meter 1 answered with -125 must give an `Answered` event for address 1, value -125 as a qint16, and time equal to `host.clock`. Using the host's clock rather than wall time keeps this deterministic.
- A read-all on meter 2 with values 7, -8, 9 must produce exactly one reading, with address 2, a menu count of 3, and -8 at index 1.
- A read-all that gets two answers and then an exception frame with function 0x83 and code 3 must report `ReadRefused` for address 2. It must carry parameter 1, code 3, and both captions, "报警方式" and "Alarm Mode".
- A write run that is refused with 0x86 and code 4 must report `WriteRefused` for address 2 and parameter 0. It must carry code 4 and value 40, which is the raw register value rather than the 4 the user entered.
- Finally, a write of 1e9 to parameter 1 must be rejected at once as `ValueRefused`. That event carries the entered double unchanged, since no raw value exists for it.

The edge cases to watch are the distinction between the raw qint16 value and the entered double, and the refused read's parameter index, which follows from how many answers came before the refusal. The write-refusal setup also needs a fresh read-all on meter 2 first, so the write has a menu to scale against.

The message layer must still receive the same events, so the existing text-based tests should keep passing unchanged. Other files probably need the event and reading types to expose these fields, and that still needs a look. Alongside this, the line-level tests are gaining named lines and a two-session independence check. Those exercise a separate concern, and they don't change what this rig records.